The per-car transport cost range (random 0–23) and the flat per-shipment charge of 10 are hard-coded magic numbers. The player's booking and the rival's expense update each repeat the 24 separately, so they can drift apart. Give these tuning values one shared, named home so both stay in step and are easy to adjust.

In BookTransport, every model/region pair with a nonzero Shipped count adds (Rand() % 24) * shipped + 10 to ExpensesObj.TransportCost. UpdateRival uses the same Rand() % 24 per-car factor times technicians, plus rival.transportBase. The 24 is the exclusive upper bound of the modulo. I'll put it in a shared transport header as the inclusive maximum, kMostTransportPerCar = 23, and write the expression as % (kMostTransportPerCar + 1), so the name says "most per car" and doesn't hide an off-by-one. The 10 becomes kTransportPerShipment. The rival's fixed part comes from transportBase and stays as it is. I'm also restructuring the loop body with an early continue and a named perCar local for readability.

Behaviour must not change. Rand() is still called exactly once per nonzero shipment and in the same order, so seeded runs give the same results. A test with a fixed seed should check that TransportCost matches the old values for the player and the rival, and that pairs with zero shipped add nothing and use no random draw.